The X helper used by our end-to-end tests can only find a window by process, close it, and read its title. Two things are missing. Tests cannot tell when a window has actually drawn its content rather than merely being mapped, so screenshots and input can race the first paint. Tests also cannot check whether a program touched the display at all, for example to confirm that a headless or command-line path opened no windows. The helper should be able to wait for visible content with a timeout, and to count the top-level windows created during a step reliably.

Today the helper offers three commands. `find` polls for a window owned by a PID until a timeout. `close` asks a window to close the way a window manager would. `wm-name` prints the type and text of the ICCCM title. None of them says anything about what is on screen, and none of them watches what other clients do over time. Both gaps lead to timing guesses in the tests.

For "has it drawn yet", being mapped is not enough, because a toolkit maps its window before it paints into it. I plan a `painted` check. It first calls XGetWindowAttributes and requires `map_state == IsViewable`, since XGetImage on an unviewable window fails. It then grabs the whole window as a ZPixmap and reports true as soon as any pixel differs from the pixel at the origin. I sample every third pixel in each direction. That is cheap and still catches any real widget content. The command loops every 50 ms until the deadline and returns 1 with a message if nothing shows. The known limit is a window whose content really is a single flat colour, which would never count as drawn. That is acceptable for the windows we test, but worth a comment.

Counting windows is harder. A before-and-after XQueryTree would miss windows that were created and destroyed in between. It would also depend on guessing when the program is finished. Instead, `watch` selects SubstructureNotifyMask on the root and counts CreateNotify events whose parent is the root. As far as I know, every toolkit client creates at least a hidden leader window there before its first real one, so even a program that only briefly used the display shows up. The remaining problem is knowing when to stop without a racy sleep. For that I add a fence. A separate `sentinel` command creates one root child with a geometry no toolkit would pick (3, 5, 7 by 11) and exits. The server reports creations in the order it processed them, so once the sentinel's CreateNotify arrives, every window made earlier has been counted, and `watch` prints "created N" excluding the sentinel itself. The sentinel does not need to destroy its window, because the server cleans up on disconnect.

The caller needs to know the subscription is live before starting the program under test. Otherwise early creations are lost. So `watch` calls XSync after XSelectInput and only then prints "ready" and flushes stdout. In the loop, I poll XPending and sleep 20 ms rather than blocking in XNextEvent, so the deadline is honoured even when no events come. If the sentinel never appears, it prints an error and returns 1.

Beyond the three branches in `main`, the usage string has to list the new forms. I shorten it so the subcommands fit on two lines. The header comment at the top documents each command and its output format, since test scripts parse "ready" and "created N". Timeouts go through `atoi`, like the existing `find`. Whatever script drives these commands will probably need its own update to start `watch`, wait for "ready", run the step, run `sentinel`, and read the count. That still needs a look.

Tests should pin down a few things. An idle interval bracketed by the sentinel reports zero. A program that opens a window reports at least one. `painted` succeeds on a window after its first draw and fails with exit status 1 on one that never becomes viewable. An absent sentinel makes `watch` exit 1 after the timeout rather than hang.